On a server book, each customer's pictures are kept in the picture table as base64 text, not as the bytes themselves. That makes every picture about a third larger and means encoding and decoding on every write and read. The server should keep a picture's bytes exactly as given, whatever they hold: zero bytes, any byte value, real JPEGs. A book that an earlier version filled with base64 text should be converted once, on its next start, and read back identically afterwards. Replacing a slot's picture must still leave only the new one.

Today, on a server book, PictureStorage::Write base64-encodes the bytes, quotes the result as SQL text and inserts it into a TEXT column. Read decodes it with QByteArray::fromBase64. Write also opens its own Transaction, removes the slot's old row and then inserts. That matters when Write runs inside a caller's transaction, such as a copy of the whole book, because it opens and commits a transaction of its own in the middle of the caller's. Base64 was probably used because a Postgres text column cannot hold a NUL byte, and pictures are full of them.

I want the column to hold raw bytes. On the write side, I bind the bytes as a parameter with SetBytes, and Read fetches them with AsBytes. For the replace step, a single insert ... on conflict (UserId, Slot) do update does the job in one statement. That drops both the separate Remove and the inner Transaction, so the write simply joins whatever transaction the caller has open. New tables are created with Picture BLOB. I expect the Postgres dialect to map that to bytea, and the test should confirm it.

Existing server books still have a TEXT column full of base64. I add a one-time step, StorePicturesAsBytes, guarded by the engine's user version. Below 3, on Postgres only, it checks information_schema for the column's data_type. If that is still text, it alters the column to bytea using decode(Picture, 'base64') and then sets the user version to 3, all inside one transaction. It uses engine statements because the program's SQL dialect has no column conversion. A local book never kept pictures in the table, so on a local book it only bumps the version. RunSchemaUpgrade still needs a look to make sure it calls this step. Running the upgrade a second time must change nothing.

The edge cases are the bytes themselves. The test data covers all 256 byte values in order, a short run of zero bytes around "BM", and a real JPEG produced from a Picture. Each runs in two modes. In the first, the bytes are written through storage after an earlier "BM-earlier" write to the same slot, which pins the replacement behaviour. In the second, the table is dropped and recreated as the old TEXT layout, a base64 row is inserted, the user version is set to 2, and RunSchemaUpgrade must return an empty error.

In both modes the test then checks that Read returns exactly the original bytes, that information_schema reports bytea for the picture column, and that a second RunSchemaUpgrade still succeeds and leaves the bytes intact. The test needs a real server, so it skips when PELLOR3_TEST_SERVER is unset.